Opening and saving a text or HTML file should change nothing that was not edited, but today it does. A file with LF or CR line ends gets CR LF on save, and one character outside Windows-1252 switches the whole file to UTF-8. For HTML pages, users want the option to keep Windows-1252 by writing such characters as numeric character references. Separately, appending a line to a path that turns out to be a pipe with no reader can hang the program; appends should only ever go to regular files.

Today ReadTextFile reads the bytes with QFile and decodes them, but it records only the encoding. How the file ends its lines is lost, so the writer has no way to put back anything but CR LF. EncodeText tries Windows-1252 and silently falls back to UTF-8 as soon as one character has no byte in that code page. There is also no way to ask whether a text fits an encoding before saving. That question is what the document layer needs to decide whether to warn the user or to offer character references.

I want the text file layer to answer those questions, and to leave the choosing to its callers. First, a per-character check and a whole-string check for whether text fits an encoding. UTF-8 always fits; Windows-1252 fits when cp1252Byte finds a byte. Second, WithCharacterReferences: it returns the text unchanged when it already fits, and otherwise turns each unfit character into a decimal "&#N;" reference. A high surrogate followed by a low one is combined into a single code point, so one reference is written, not two. A lone surrogate is referenced by its own value. The existing local flag in EncodeText is called fits, and that would shadow the new helper, so it needs a new name.

For line ends, DetectLineEnding counts CR LF pairs, lone LFs and lone CRs. LF wins when it outnumbers CR LF and is at least the CR count. CR wins only when it beats both. Every other case, including an empty text and ties with CR LF, falls back to CR LF, which keeps the old behaviour for files without a clear style. The text control works in CR LF, so LineEndText and WithLineEnding turn CR LF text back into the file's own ending. StripOneLineEnd removes one trailing ending of any kind. StripOneCrLf stays for callers that still expect it. TextFileContent gets a lineEnd field, set on read. I'm not folding a line-end choice into WriteTextFile: it still adds "\r\n", and the document path probably builds its own bytes through DocumentFileBytes.

Reading and writing move onto the shared platform helpers, probably ReadFileBytes and WriteFileBytes in Platform.h, so error reporting matches the rest of the app. ReadTextFile therefore takes a FileError* instead of a QString*, and every caller of it needs a look. WriteTextFile keeps its QString* error and fills it from WriteError::text(), writing relative to UserDataFolder(). The header also needs the LineEnding enum and the new declarations.

AppendTextLine goes to POSIX because QFile gives no way to open with O_NONBLOCK. Opened blocking, a FIFO with no reader waits forever. After opening I fstat the descriptor and refuse anything that is not a regular file. The write loops to handle short writes and retries on EINTR. A write that returns zero has no errno, so I report it as ENOSPC. The descriptor has to be closed on every path, including the error paths.

A test should pin down a handful of things. Any byte string decodes and encodes back to itself, in the same encoding. A file with a single kind of line end that ends with that line end comes back byte for byte through strip, CR LF conversion and DocumentFileBytes. Character references always make text fit Windows-1252. When the text has no ampersand and no lone surrogate, parsing the references back yields the original text. Detection ties should be checked too: with equal LF and CR LF counts and no lone CRs, the result should be CR LF.